When a label settings file is rewritten, a record that came from a hand-edited unquoted line containing a double quote gets cut off at that quote. That silently loses user data. Such records should survive a rewrite whole. If a value cannot be written so that it reads back correctly, the file should be left untouched.

Right now WriteCfgValue wraps every record in double quotes and ends it with CR LF. The format has no escape for a double quote inside quotes, so a record such as Field1=To "Hit", read from an unquoted line, reads back only as far as its first quote. The tests even encode this loss: the program-level test truncates the expected records at the quote, and the fuzzer expects the same cut.

The fix I'd rather make is to write a record that holds a quote back unquoted, exactly as it was read. Escaping isn't possible because the parser has no way to read an escape back. Writing unquoted only works when the line reads back the same. So the line must not start with a quote, must not contain a comma, CR or LF, and must not begin or end with a blank. If a record meets none of these ways, the rewrite returns false and leaves the file alone.

The tests then expect every record to stay intact. The fuzzer builds expected bytes as unquoted lines for quote-holding records, and a second rewrite must match the first byte for byte. A unit test should check that an unquoted line holding a double quote survives a rewrite of another key. It should also check that a value such as a "b", c is refused and leaves the file unchanged.